Two host-editor tests each open with the same six lines of setup. Each builds the user patch folder path from XDG_DATA_HOME, copies the factory patches into it, then throws away the current instance and creates a fresh one so that it starts on the first factory patch. The tests are "OpeningTheEditorOfANewInstanceTellsTheHostNothing" and "KeyCommandsTypedAtTheWindowChangeViewLearnModeAndPatch". The copies can drift apart, and the next test that needs installed factory patches would paste the block a third time. I want this setup to live in one place in the test fixture, and I want the tests to keep their current behaviour.

In the HostEditorTest fixture, both tests get the user patch folder by taking XDG_DATA_HOME, reading it as a juce::File, and adding "Zandrel/VYM/Patches". Each then asserts that the Patches directory under VYM_FACTORY_DIR copies into that folder. After that it resets `instance`, calls `createInstance()`, and asserts the result is not null. Both tests also keep the `patches` path for later use, so the folder location and the install step are two separate needs.

I'll split the setup along that line inside the fixture, next to `name()` in the protected section. A static helper will return the user patches folder, because it depends on nothing from the instance. A member function will perform the copy and the rebuild and return false if either step fails. I considered a helper that asserts internally. I'd rather the caller write `ASSERT_TRUE` around it, because gtest's fatal assertions only end the function they sit in, so a failure inside the helper would not stop the test. The cost is that the separate `ASSERT_NE (instance, nullptr)` message goes away. A failed copy and a null instance will both show up as one false, but the helper's comment explains what false means.

The rebuild order has to stay the same: reset the old instance first, then create the new one. That way the new instance reads the folder after the copy has finished. `prepare` and `pump` stay in the first test after the call, exactly where they are now. There is no new behaviour to test. The two rewritten tests still check that a new instance starts on the first factory patch and that key commands step through the installed patches.